When the machine raises an OSError, the error prints only the bare number, such as "OSError: 2" or "OSError: 138". Users cannot tell which error that is without looking it up. The error should read "[Errno 2] ENOENT", in the form Python's OSError(errno, strerror) uses. e.errno and e.args[0] must still give the number, because existing programs rely on them.

Right now raise_os_error builds the OSError with a one-element args tuple holding only the number. That is why str() gives "2". Attribute lookup for OSError already takes errno from args[0] and strerror from args[1] when one is present, and a two-argument OSError already prints as "[Errno n] text". So I do not need a new formatting path. I can pass the errno module's name as the second argument, and str(), repr(), e.errno and e.strerror all come out as wanted with no further work. The number lookup goes through errno_name. When that returns null for a number the table does not know, I keep the one-element tuple, so the error prints the bare number as it does today rather than an empty or made-up name.

The name goes in as an interned string so that repeated raises share it. A program's own OSError(2) must still print "2". The tests that expected "OSError: 19" or "OSError: 138" need updating. A new test should check str(), repr(), args, errno and strerror on both a caught error and the traceback text. Separately, module_add_function now records the owning module on the native function so __module__ can report it.